When the command-line tool fails to talk to a device, during a read, write, workmode, search or any other device command, there is no record of what actually went over the serial line. A fault report then has nothing to go on. Users should be able to ask, on the command line, for every frame exchanged with the device to be written to a file they name, with its time and direction. If that file cannot be written, the user should be told and the command should still run.

The device commands currently build a QtSerialLink and a PacketChannel. The transfer commands do this inside Session, and search does it inline. Nothing observes the frames that pass through. A FrameTrace that attaches to a PacketChannel and writes to a file is being added, and the GUI main form uses it from an environment variable. For the CLI I want a `--trace FILE` option that fills a new `traceFile` field in `DeviceCommands::Line`. Both paths should then create the trace from that field. I'll put this in one helper, `traceOf`, so Session and search behave the same way.

If the file cannot be opened, the helper reports it through the notifier as information, including the file name and `errorString()`, and returns null. The trace is only a diagnostic aid, so it must not stop the transfer it would have described. An empty `traceFile` means no trace at all. The trace is held in a `std::unique_ptr` so that having none costs nothing.

In Session the member order matters. `m_trace` has to be declared after `m_channel`, because it is initialised from the channel in the constructor's init list. It also has to be declared before `m_transfer`, so it is attached before any traffic starts, and so it is destroyed after the transfer and before the channel. In search, the local trace is created right after the channel and before DeviceSearch, for the same reason.

The test should run `workmode` against the panel process with `--trace`. It should then check that the file contains exactly two lines followed by a trailing empty line. Each line should have a time, a direction (`>` for sent, `<` for received) and upper-case space-separated hex bytes. Both lines should carry the WriteModeWork frame, because the panel echoes it back. stderr should also stay empty.